Calling Close on the RTMP client from one of its own callbacks, for example from the error callback when the server rejects the connection, does not work reliably today. The header only says the client must not be destroyed from its callbacks. An owner should be able to give up from inside a callback: the stream should end, later calls should fail, and the stop callback should fire exactly once. Destroying the client afterwards must stay sound.

The client's CloseImpl takes the stream out of stream_, shuts down our send side, calls WaitForReceiverEnd with the close time-out and then closes the stream. When this runs on the receiver thread, that wait can never be satisfied, because the thread cannot end while it waits. The packet stream's own CloseImpl also tells itself apart by reading receiver_.get_id(), and other threads assign and join receiver_. So I have the receiver record its own id in an atomic as it starts. WaitForReceiverEnd returns at once when it is called on the receiver thread, and the stream's close returns early there instead of joining.

That early return leaves the receiver thread running after CloseImpl has dropped its only pointer to the stream. Something still has to join it before the client's members go away. I keep a second pointer, receiverStream_, which is set once in Connect and read only by the destructor. The destructor then calls Close on it, and that joins the thread, a close still running there included. That is better than having the callback join itself or detach the thread. The header comment needs to say that Close is allowed from callbacks and that the destructor waits for the receiver thread. The test should set an error callback that calls Close, send an _error command, and check that the server reads end of stream. It should also check that PutFrame and CreateStream throw, that a second Close is harmless, and that destruction leaves exactly one stop.